The converter's user-facing texts are kept in a loose table. It is indexed by a plain, unscoped key enum and built from a raw Windows language ID, such as 0x0409. Because the keys are unscoped names, any integer-like value can index the table, and callers have to know the numeric language codes. The texts should be a proper typed object instead. It should take a named language and use scoped keys, so that the converter, the dialogs, the tests and the build-time generator of browser texts all use one clear interface.

Today the Converter class holds a `const TextTable&`. RunChild and RunDecoderChild take a `TextKey stage`, and lookups look like `texts_[kConvertErr]`. The table comes from `BuiltInTextTable(0x0409)`, and the generator walks `kTextCount` and calls `TextKeyName`. I want a ConverterTexts class indexed by a scoped ConverterText enum. Its constructor takes a `platform::TextLanguage` such as kEnglish, kSimplifiedChinese or kTraditionalChinese. The default constructor is probably English, since the dialog test now default-constructs it where it used to pass 0x0409. KeyName becomes a static member, and the count becomes a `std::size_t` constant. I am keeping the reference-holding design and the subscript operator rather than moving to accessor functions. That keeps call sites like `texts_[ConverterText::kNotFindExeFile]` close to what they are now. Tests can still assign through the non-const operator[] to override single entries.

In this header, the include moves to converter_texts.h, and the constructor, the two child-running methods and the `texts_` member change type. The implementation file needs every key qualified with ConverterText::. That includes the kBinToPcm stage passed from RunDecoder, and I rewrap lines where they grow long. Other users of the old table probably need the same edits and still need a look. The generator's output should stay identical for en, zh-CN and zh-TW. A test should check that each language gives the same strings as before. The dialog tests should keep passing with overridden entries.